Today the scale benchmark can be narrowed only one way. With KELVO_SCALE_REPORTS_ONLY set, it skips the interactive screens and the utilities. There is no way to time the screens alone or the archive/compress/reindex utilities alone. When someone is working on one part, such as archiving, every run still pays for the other phases. I want a single environment setting that picks one phase (screens, reports or utilities) to run by itself. With nothing set, all three should still run. The header comment should document the setting.

In the suite's run method, `Interactive()` and `Utilities(first_year)` are each guarded by `!std::getenv("KELVO_SCALE_REPORTS_ONLY")`. `Reports()` and `Viewer()` always run. Each phase ends with a `Phase(...)` call that reports its label. So the only cut available is "reports only", and the utilities phase cannot be isolated. That is awkward while the archive path is being reworked to find records through the date index. I'd rather not add a second negative flag per phase. Instead I'll read one variable, KELVO_SCALE_ONLY, into a small `runs(phase)` lambda. The lambda returns true when the variable is unset or equals the phase name exactly. Each of the three blocks is guarded by it, and Reports and Viewer stay together under "reports". The `Phase` calls stay outside the guards so the per-phase output keeps its shape. An unrecognised value runs nothing, which is probably acceptable for a benchmark knob. The old REPORTS_ONLY variable goes away. Anything that sets it needs a look and should switch to KELVO_SCALE_ONLY=reports.

While in this file I'll tidy the physical-count row. It builds its date with a char buffer and snprintf using `%02d`. Building the same string with `std::to_string(17 + i)` gives identical text, because the nine runs use days 17 through 25, which are all two digits. A comment will say so.

To check: unset runs all three phases; each of the three values runs only its own block while still printing every phase line.